Two things go wrong when a registration is mailed today. A domain or host registration with a non-ASCII name is named one way in the subject and another way in the template and the kept copy. And when a PGP-signed text has to go quoted-printable, the user is never told that a robot must decode it before the signature checks out.

The subject line is built from record.Name() as typed. The template probably carries NameForRobot's form, the A-label for a domain or host. So the subject, the template and the kept copy do not name the registration the same way. I'm adding SubjectName to this file of status and subject texts. For a Contact it keeps the name as is, and for every other kind it passes the name through NameForRobot. The subject and the sent-copy entry will both call it, so there is only one place that makes the choice. That is better than each caller applying NameForRobot on its own.

The signed text now goes as typed, in 8 bits, when the server offers 8BITMIME. When the server does not offer it, or when a line is longer than 998 bytes, the text falls back to quoted-printable. QuotedPrintableSignatureNote(bool longLine) builds that status line, and longLine picks which of the two reasons it gives. Tests should pin down the exact sentence for both reasons. They should also check that a Contact name comes through unchanged while a Unicode domain name becomes its A-label. The file now includes templatewriters.h for NameForRobot.